Background threads in the extension can crash or be killed mid-frame at interpreter exit. A thread that blocks with the GIL released and then tries to take it back from a finalizing interpreter is ended by force in the middle of C++ frames. Sometimes this happens while an exception is in flight. Threads that find Python shutting down should instead stay put quietly until the process ends.

Separately, on Python 3.11 and 3.12 the garbage collector misses reference cycles that run through instance attributes of types with a dynamic `__dict__`, such as a driver's `my_group`. Both problems need fixing.

Today `join_without_gil` uses `py::gil_scoped_release`. Its destructor calls back into the interpreter to re-take the GIL. If finalization started while the join was blocked, a daemon thread gets torn down inside C++ frames. `check_signals` has the opposite weakness. It returns early when `python_usable()` is false, but the interpreter can begin finalizing between that check and `gil_scoped_acquire`, so the guard is racy anyway. I want one rule everywhere: a thread that would need the GIL after shutdown began parks forever. `park_forever` does this by sleeping in hour-long steps and never returning.

I'll write a `ReleaseGil` whose destructor parks or calls `PyEval_RestoreThread`, and an `AcquireGil` that parks before constructing the pybind11 acquire. The destructor is declared `noexcept(false)` so a forced unwind can pass through it. With that, `check_signals` no longer needs its early return. I'll also keep exceptions from being in flight while the GIL is re-taken: the `without_gil`/`nogil` helpers in the header catch, restore, then rethrow. The call sites that used `call_guard<gil_scoped_release>` then need converting to these helpers.

For the collector, `collectable_instance_dict` clears `Py_TPFLAGS_MANAGED_DICT` below 3.13 and puts the dict at a fixed offset after the base size, so traversal sees the cycle. Tests should cover two things: a cycle through `my_group` being collected on 3.11 and 3.12, and interpreter exit with a blocked daemon thread ending cleanly.